The prism geometry description is named `PrismSpec`, while callers use it as a plain value (`hull`, `cabin`) describing the prism itself. The name reads awkwardly at call sites. It should simply be called `Prism`, and every user should be updated so the project still builds.

The struct holding the profile polygon, the X stations, `maxStep` and the open edges and cells is named `PrismSpec`. `addPrismX` takes it as `spec` and reads `spec.profile`, `spec.xStations`, `spec.maxStep`, `spec.openEdges` and `spec.openCells` throughout. In `buildBody`, the hull and cabin are declared as `PrismSpec` values. The "Spec" suffix adds nothing because the struct is the prism's description. I'm renaming it to `Prism` and renaming the parameter to `prism` in both the declaration and the definition. A type alias would leave two names for the same thing, so I'm not using one.

This is purely a rename. The orientation check, station refinement, open-cell skipping and cap filling stay the same, and so does the `invalid_argument` message. The header and implementation change, as do the hull and cabin declarations in `buildBody`. Any other users of `PrismSpec` still need a search. Existing mesh tests should pass unchanged. No new test is needed beyond a successful build.